The emulated network drivers can only talk to stations they reach directly by UDP on the local network. Machines behind different routers, or a user who wants to reach a shared server, cannot play or exchange packets at all. IPX should be able to work through a relay server named in a HOST:PORT setting. Every datagram then goes to that server, and only the server's datagrams are accepted. If the setting is unusable, or joining the relay fails once the station is open, the driver should report it and stay unstarted rather than half-open.

Today driver_start opens the station with udp_station_open, given only a base-port variable and a default. It then calls opened_locked, whose return is void, so nothing it finds can stop the start, and then it spawns the receive thread. driver_send picks between a direct send to m.ip/m.port and a broadcast over the port range when m.to_all is set. There is no notion of a fixed peer. Each driver also carries its own copy of now_ms for timers, so this file and the NetBIOS driver duplicate the same steady_clock helper.

For relay mode, the station learns relay_ip and relay_port from the new relay_variable that udp_station_open takes, and the driver hooks carry that variable name. The sending side is the simplest place to honour it. driver_send is already the one exit point for datagrams, so one check there can send every outgoing datagram to the relay when relay_port is nonzero. Broadcasts go there too, because the server reads the real destination from the packet. I prefer this to teaching each driver to address the relay, which would scatter the rule across IPX and NetBIOS.

Joining the relay needs a registration exchange right after the socket opens. That is why opened_locked becomes bool, and it runs before the thread exists, which is the one documented exception to "nothing is sent with the lock held". If it returns false, I close the station and set failed so later starts don't retry. The thread is never created, and the atexit hook is never registered on that path. NetBIOS's read_settings just returns true, and its hooks table gains a null relay_variable. Other drivers' hook tables need the new field and the bool signature too. That probably includes the IPX driver, and it needs a look. I also pull the clock out as a shared driver_clock_ms so the drivers stop duplicating it.

A test should cover a few things. With a relay configured, a directed send and a to_all send both reach the relay address and nothing else. A failing opened_locked leaves the station closed and driver_start returning false, both then and on a second call. Without a relay, sends still go direct or broadcast as before.